The template boxes in the main window have no way to open a single template for editing. Users can load a whole template set ("Vorlage laden…") and edit picture words ("Bildtexte…"), but they cannot change one template in place. Each template box should get its own context menu with a "Vorlage bearbeiten…" entry that opens an editor for that box's template. Tests need a way to drive that editor before it is shown.

Right now the window's header declares the dialogs it opens, BrowserPreview, TemplateSetDialog and WordsDialog. Each dialog a test must drive has a setter that stores a std::function called with the dialog just before it shows, such as setTemplateSetDialogShown with m_templateSetDialogShown. The slots loadTemplateSet and editWords open the existing dialogs, and nothing handles a template box on its own. I will forward-declare a TemplateEditor class and add a private showTemplateMenu(int id, const QPoint& at) that builds the box's own menu. I will also add editTemplate(int id), which opens the editor for the box with that TemplateId. The id tells me which box it is, so one handler serves every box and I do not need one slot per box.

For tests I follow the same pattern the other dialogs use. setTemplateEditorShown stores m_templateEditorShown, and editTemplate calls it with the editor right before showing it. The source file still has to wire each box's context-menu request to showTemplateMenu and define the TemplateEditor class. A test should set the hook, trigger "Vorlage bearbeiten…" for a given id, and check that the editor it receives belongs to that box's template.